When the same file is downloaded twice at nearly the same moment, both downloads should end up in separate files in the download folder. Neither should overwrite the other or be dropped. Today that is not assured. Two simultaneous claims of one name such as "Contract.pdf" may receive the same path, and two requests for one address may share a single record. If one of those downloads fails, it must remove only its own reserved file. The one that succeeds must still be revealed and announced correctly. Users who click a link twice should never lose a finished file.

Two pieces of the download path are involved. `createFreeFile` picks an unused name in a folder and creates it. `Downloads` tracks each request from `requested` through to `finished`, revealing the file through the opener and posting notices. I suspect `createFreeFile` checks whether a candidate exists and then creates it as a separate step. Two threads asking for "Contract.pdf" at the same time could then both see the name as free and return the same path. The existing `FreeFileNeverOverwrites` test only covers the sequential case. On the `Downloads` side, pending entries are probably keyed by address alone. A second `requested` for the same URL would then replace the first entry, and a failing `finished` could delete the file the other request reserved.

The fix I want is for the create step itself to refuse an existing file (exclusive creation), moving to the next numbered name when it loses the race. A lock around the check would only protect callers inside this process, so exclusive creation is the better choice. For `Downloads`, `finished` already accepts an optional path. When a path is given it should pick out that exact reservation. When it is absent it should fall back to the oldest pending entry for that address. Pending entries for one URL therefore have to coexist rather than collapse into one.

The tests need to pin down several things. Eight threads claiming one name must all get distinct paths, and every one of those paths must exist. Two `requested` calls for the same address must return different paths. Failing the second, by passing its path, must remove only that file and leave the first in place. Finishing successfully without a path must then reveal the first file. The pending count afterwards should be 1, which reflects the earlier entry in that test still outstanding. The two notices this produces are cleared so the later checks in that test stay unaffected.